Warnings that the interface's screens log under their own logger names (the drawer, search and so on) never reach a log file. Those loggers are created without a documents directory, so the log viewer, which reads the "main" file, never shows them. On the interface thread, these records should also land in main's file, each line naming its own logger as "isolate". Worker threads should stay unaffected.

Today `AppLogger::handle` passes each record to the process-wide hook, returns early when `m_documentsPath` is empty, and otherwise calls `writeToFile`. `writeToFile` always stamps `m_name` as the isolate. So a component logger such as "MivorDrawer" is seen by the hook but writes nothing, and only loggers given a directory own a file. I could give every interface logger the documents path, but then each would get its own file, and the viewer reads only main's. Instead I'll let a thread name one of its loggers as the host of its file through a thread_local pointer beside `t_clock`. Directory-less loggers on that thread forward to the host. To support this, `writeToFile` takes the isolate name as a parameter. A new private `write` keeps the no-directory check and the swallow-everything try/catch. The header gets a setter that returns the previous host, plus a scoped RAII wrapper that restores it.

In `handle`, the hook runs once under the logger's own name, and the host writes directly, with no second hook call. Otherwise each guest record would be hooked twice. I skip forwarding when the host is `this` and when `t_registryGone` is set, since the host may already be destroyed at thread exit. A host with no directory itself simply writes nothing. The test should check the following. Guest lines appear in main's file under their own names, and so do records logged with `logNamed`. Filtered debug records never appear. Nothing is forwarded before or after the scope. A logger with its own directory keeps its own file. Another thread's logger is untouched. The hook count shows each record once.